The Internet Explorer cleaning steps all do nothing today. The browser cache, cookies, typed URLs, history and autocomplete data stay in place. The program needs those steps to actually clean, on real Windows and in the simulated platform used for testing. Today it does not.

Right now the Win32 platform bundle builds its Platform from only the registry, process, clock, file system, desktop and sound services. The cleaner steps need more than that. They need a URL cache to enumerate and delete entries from, and a history store to clear. Protected storage probably calls for security services. Cookie and cache names also have to move between UTF-8 and the ANSI code page. Because Platform is a struct of references filled from this bundle, every new interface has to be owned here and passed in the same order the struct declares: shell, urlCache, urlHistory, security, ansi.

Each Win32 service gets its own member rather than being built on demand. That keeps the bundle parallel to SimPlatform, which gets the same five. In the sim, SimUrlHistory is built on SimUrlCache and SimSecurity is built on SimRegistry, so member order matters there. The Win32 versions take no arguments. A test should build both bundles and check that the cleaner steps reach each new reference.